When an order is published, the callback that runs just before the export file takes its final name is not told which temporary file it is sealing. The caller has to rebuild that path itself, and it can end up naming a different file if its guess is wrong, for example after a taken number has been passed over. The callback should be handed the actual temporary file's name.

Right now `Publish` takes `beforeMove` as a callback with no arguments. It calls it after the temporary file is synced and kept, and before `file.Publish(final)`. The order acknowledgement's `End` passes a lambda that rebuilds the name with `ExportTemporaryPath(gState.gHost, pickTicketNumber_)`. That copy of the naming rule lives outside `Publish`, and `Publish` may have moved to a different number through `numberTaken`. So the caller's idea of the name can drift from the file actually on disk. I could keep that recomputation in step by hand, but it is simpler for `Publish`, which already holds `temporary`, to pass it in.

I am changing the parameter to a callback that takes `const std::string& temporary`, updating both the declaration and the definition. The documentation comment should say the callback is given that file's name. In `End`, the lambda becomes one that simply calls `Seal(temporary)`. The existing tests that pass no-argument lambdas need the new parameter; they can ignore it. It would be good to also check that the name received matches the `.tmp` file on disk, probably including the case where a taken number was passed over.